The Cage wrap is computed band by band. Each band gets its own call with its own edges, width and count, and divides by them for every bin. That makes the per-frame work slow and hard to vectorise across the whole spectrum. I want the wrap done in one fast pass over all source bins, with results bit-identical to fmod.

Today WrapBandBins is called once per band. It takes lo, hi, loHz, hiHz, width and count as scalars and computes floor(a / width) and floor(b / count) for each bin. Since the loop only covers one band, the processor has to iterate bands itself, and every bin pays for a division. I want to precompute the band layout once per Cage setting instead. For each source bin it holds the band edges (bandLo, bandHi) and the reciprocals of the band's hertz width and bin count (perBandWidth, perBandCount). It also holds sourceBegin and sourceEnd, layoutLo0 for the first bin above 20 Hz, and layoutCageBits plus layoutKnown, so that UpdateBandLayout rebuilds only when the setting changes. A single WrapSourceBins call can then cover every source bin.

Multiplying by a reciprocal can push the quotient one above or one below the true one, so a second correction step is needed that subtracts width when the remainder reaches width. The 2^29 fallback to the library fmod stays. The wrap function derives loHz, hiHz, width and count from the edges in the same way SpanOfBand does, so those values must match exactly. A test should compare wrappedFrequency and wrappedPosition bit for bit against WrapPartial across every Cage setting, including bins near 20 Hz and at band edges.